When the orders dialog closes, the widths the user gave the row-list columns and the chosen barcode/keyboard reader mode should be remembered in the profile for the next opening. Widths should never be saved narrower than 20, so that a column cannot be shrunk out of sight.

The dialog test already covers the save path: a number and a row are entered, a keyboard reader saves with F2, and the dialog is accepted. The missing piece is what happens on teardown. On destruction, the column widths of rowList() should be written to the List section under the keys::ColOrdX keys, and the reader mode to Settings under keys::LetBarOrd. Writing them when the dialog is destroyed, not when it is accepted, also covers closing without saving. Each width needs a lower bound, so a column the user has dragged almost to nothing is stored as 20 and comes back usable.

The test sets column 0 to 5 and column 1 to 140, resets the dialog, and checks that the profile holds 20 and 140. It also checks that LetBarOrd is 0 after the keyboard-reader case. The check uses a -1 default, so a missing key is not mistaken for a stored 0.